While a pass is running, callers can't find out which pass of the current technique is active, as the effect file describes it. They have only the compiled shaders. They need that description between BeginPass and EndPass, and nothing outside a pass, so they can inspect the pass's declared state.

Right now BeginPass binds the compiled vertex and pixel shaders and stores a pointer to the CompiledPass in m_activePass. EndPass and End clear that pointer. Nothing keeps the file-level description of the pass, which lives in m_desc.techniques[m_technique - 1].passes[pass]. I could try to get back from the compiled pass to its description, but keeping a second pointer next to m_activePass is simpler. It follows the same lifetime, and I can expose it through a const accessor that returns null outside a pass.

The new pointer has to be set in BeginPass at the same point as m_activePass, and cleared everywhere m_activePass is cleared, which means EndPass and End. The pointer refers into m_desc, so it stays valid only while that vector is not reallocated. Probably nothing changes m_desc while a pass is active, but that needs a check. Tests should check four things: the accessor returns null before any pass; it returns the right pass description after BeginPass; it is null again after EndPass; and it is null after End even when EndPass was skipped.